The members of the open-files struct are named after old Fortran unit numbers (u8, u10, u11). Nobody can tell which file each one writes without checking a comment. Rename them by purpose (the .itn iteration file, the .txt listing, the residual file), with no change to output.

Units holds three TextFile members, u8, u10 and u11, and only a trailing comment links each to caso.itn, caso.txt and caso.residuo.dat. Every listing writer, such as write_date_time, write_data_listing, write_nozzle_parameters, write_field and write_results, goes through s.io.u10, which tells a reader nothing about the destination. I'll rename them to itn, listagem and residuo. I'm keeping the Portuguese naming of the surrounding code rather than switching to English. The struct comment will still mention units 8, 10 and 11 so the old mapping isn't lost.

This is a pure rename, so formats, call order and file names stay the same. Every use has to change together, in this file, the iteration and results code, the tests that open and close the listing, and any u11 user I still need to find. The existing DataListing test is the check: its expected bytes must stay identical after switching to s.io.listagem.open and close.